The test that checks every ad request is logged in memory only spot-checks a few query keys on the first request. If the logger drops a parameter or records an unexpected extra one, the test still passes. I want it to assert the complete query map, including the `cdt=1` entry the child-directed request carries, so the logged record can be trusted as an exact copy of what was sent. Scalar fields should be checked in a compact, readable form.

Right now `EveryRequestIsLoggedInMemoryAndAsJsonLines` pulls three keys out of `requests[0].query` with `at()`: `slotname`, `ad_frame` and `bare`. It then checks method, path, status, fault and `nonPersonalised` one field at a time. Any other key in the logged query is ignored, and a missing key would only show up if it were one of those three. The faulted request is child-directed, and its query should also hold `cdt` with value "1". Nothing asserts that today. I still need to confirm where that parameter enters the request before I rely on it.

I'll compare the whole query against a `std::map<std::string, std::string>` literal with exactly the four expected pairs. That pins both the presence and the absence of parameters, and the empty `bare` value still has to survive as an empty string. The failure output also shows the whole map rather than one key. The header check on `x-probe` stays a single-key lookup, since other headers are probably added by the transport and an exact match there would be brittle.

For the scalar fields I'll bind a reference `faulted` to `requests[0]` and compare a `std::tuple` of method, path, status, fault and `nonPersonalised` against a tuple of literals. The same pattern covers status and fault on `requests[1]`, expected to be 404 with an empty fault. Heterogeneous tuple `operator==` handles `std::string` against `const char*`. The file needs `<map>` and `<tuple>` included. The JSON-lines half of the test is left alone.